The view code mixes British "colour" and American "color" spellings, and identifiers such as ViewStyle::textColour and colourOf are spelled the British way. We want one consistent American spelling, "color", across identifiers and comments. It should match Qt's QColor and make names predictable to search for.

Every delegate and widget that needs secondary, accent, success or error text calls ViewStyle::textColour with a TextRole and a palette. This file's delegate does the same for its subtitle line. Around it, the spelling drifts. Some names use "colour", such as the calls row's colourOf helper, local variables, and comments like the sidebar's "text colour". Others use Qt's QColor. The cleanest fix is to rename the shared function to textColor and update every caller together. Keeping the old name as an alias would prolong the inconsistency.

Here the rename is mechanical: the subtitle draw keeps the same rect, font, role and palette. Only the call's line wrapping changes, to fit the formatter. The same rename applies to the model's toggleColour and to locals and comments elsewhere. I still need to search the whole project for leftover "Colour" names, including headers and any tests. No behaviour changes, so the existing build and rendering tests are what should pin this down.